The check that decides whether three joints belong to a slider entry exists as three near-identical private copies: in the Jacobian builder, the body builder and the fact collector. They can drift apart. One shared definition should serve all three, so sliders are treated the same everywhere.

Today the Jacobian file has a static slider_triple that walks mech.sliders from 1 up to slider_count, bounded also by joint_slots. For each entry it counts how many of a, b, c equal one of e.i, e.j, e.k, and it reports a match when the count is 3. The body builder has the same copy. The fact collector's copy takes the mechanism as a parameter and counts in a different way: a nested loop over the entry's three joints. Both ways give the same answer when the entry's three joints are distinct. I move one version, the form that reads the global mech, into the shared helper file next to has_line. I declare it in the header with a note that the three joints must differ. Then I delete the three copies.

The fact collector's call changes from slider_triple(m, a, b, c) to slider_triple(a, b, c). Its m refers to mech, so the result does not change. Its loop skips b == a and b == c, and it only visits c > a, so the three joints are distinct. The callers in the Jacobian and body code still need a check that they also pass distinct joints. A test should pin down that the six 0/pi angles of a slider give no bar and no Jacobian row, and that a triple in which only two joints belong to a slider is not matched.